When a sender such as ambrevoli-send starts the host, the host inherits the caller's standard input and output. A script or file manager that reads the sender's output to the end then hangs until the long-lived host exits. The host should detach from the caller's input and output but keep logging to the caller's error output. Separately, senders need a way to start the host with no URL, so it only listens, and then hand it the request over the socket. This lets a sender that waits for the outcome work.

Today openWithHost builds the argument list from hostArguments, which always appends the URL text, then forks and execs the host. Between fork and exec the child resets the signal mask, restores SIGPIPE and SIGCHLD to default, and marks every descriptor from 3 upward close-on-exec. Descriptors 0, 1 and 2 pass through untouched. The host is meant to outlive the sender, so anyone who reads the sender's stdout until EOF waits on a pipe end the host still holds open. That is the hang.

The fix in the child is to open /dev/null read-write before close_range and dup2 it onto STDIN_FILENO and STDOUT_FILENO. open and dup2 are async-signal-safe, which keeps the promise made in the header. I open it with O_CLOEXEC so the extra descriptor vanishes at exec while the dup2'd copies survive. If the open fails I just go ahead with the inherited descriptors: launching the host matters more than a possible hang. stderr stays as it is because, without a journal, the host's log goes there, and callers expect to see it. That pipe may close when the sender ends. The host's main will therefore probably need to ignore SIGPIPE itself, since the child resets it to default before exec.

For the URL-less start, I could duplicate the fork/exec block, but I'd rather keep one copy. I move that block into a file-local startDetached that takes a ready argument vector and the HostLaunch. openWithHost and a new startHost both become thin wrappers around it. hostArguments takes an optional HandoffURL and appends the URL only when there is one, so "--background" still comes first when the host must not activate. hostExecutable moves below the helper unchanged. The header comments need updating to describe the /dev/null input and output and the new entry point. The send code that retries the socket after startHost needs its own look.

Tests should cover three things. hostArguments with nullopt should give either nothing or just "--background". With a URL the output should be unchanged. A started child should see /dev/null on stdin and stdout while keeping the caller's stderr. A good check is that a pipe handed in as stdout reaches EOF as soon as the launcher returns, even though the child is still running.